Today each icon is a place in the shell's system image lists. Just asking for an icon adds its picture to every one of those lists, for the life of the process. Icons should be shared by every path that shows the same picture, and given back when no one holds them. It must also be possible to make an icon's picture ahead of time, in idle time, so that the window's first painting only draws and does not wait on icon files.

Right now shellIconOf asks the shell for SHGFI_SYSICONINDEX and returns a ShellIcon that is only an index. The comment in the header says this puts the picture into the shell's image lists. Nothing is ever handed back, and the lists only grow. Drawing an icon then loads its file at paint time. I want the header to describe the new contract. shellIconOf returns a handle to where the shell says the picture lies (SHGFI_ICONLOCATION, expanded and keyed by file in capitals plus index), shared with every other path whose picture lies there, and makes no picture yet. Icons named by no file fall back to the system index. A new prepareShellIcon(icon, size) makes the picture at that size and the display's scale, unless it is made already.

Elsewhere, ShellIcon becomes a shared_ptr to a ShellPicture. IconLoader calls prepareShellIcon during its idle slices. The headless canvas prepares on drawIcon so that it behaves as Windows does. Tests should pin down three things: two paths with the same picture share one living picture; the count of living pictures drops when the handles go; and the sizes made are recorded once each.